The match report and the scan diff each carry their own copy of the same rule for showing a Sage channel's channel text and phy/prog. If Sage reads the line, the cell shows Sage's reading. If Sage skips the line, the cell shows the line's own field. Two copies can drift apart, and the two reports would then disagree about the same line. I want one shared definition of that rule, kept next to the other Sage channel helpers, so both reports show the same cells. While I'm in there, I also want to clear out a leftover unused member in the program keys.

Right now the match report file has an anonymous-namespace helper, SageCell, that returns FieldCell(c, field) when c.SageSkips() is true and CellValue(reading) otherwise. ScanDiff has a static Reading with exactly the same body and an identical comment. Both are private to their files, so neither can reuse the other. The natural home is the header that already declares SageChannelText, SagePhyProg and kSageSkipsLine, since those produce the readings this rule wraps. I'll declare SageReadingCell there and define it beside SagePhyProg. The header then needs table_model.h for CellValue, and its opening comment should mention the new responsibility.

One thing to watch: the reading parameter is a const std::string&. In AddMatchRow the current call passes temporaries straight in, which is fine. I'd rather compute channel and phy_prog into named locals first, because that keeps the long AddRow call readable. ScanDiff already passes references into keys_, so only its calls change there. SageChannelText and SagePhyProg already fall back to the raw field when Sage skips, so the reading is computed either way. The skip branch still has to come from FieldCell, so the cell keeps whatever form FieldCell gives a field.

ProgramKeys stores a `program` pointer that the constructor sets but that nothing else in the shown code uses. It is probably dead, so I'll drop it along with its initializer, but I'll grep for `.program` on ProgramKeys first. For tests, I want to pin down that the function returns a CellValue holding the reading when Sage reads the line and FieldCell of the given field when it skips it. I also want both reports to render identical channel and phy/prog cells for a skipped line.